When a point's values window (the METrend window) could not read its values, for example because a column of the Point table cannot be read, the main window's report command can still act on it. It then reports what the window does not hold. What is wanted instead: the report command says the report could not be made and gives the window's own refusal text, and it opens no document. Once the values are read again, the same command should make the report as usual. Users should never get a report built from data that was never read.

A values window that fails to read its point's values still opens. It shows its refusal through lockedText(), which names what could not be read, in this case the Z1 column. The main window's butTReport2Word action works on whatever subwindow is active. Nothing visible here stops it from building a report out of a window whose values were never loaded. The guard probably belongs in the report path itself, checking the window's state before the report is built, rather than in the buttons. The companion trend test shows the same message for frmTrend: "The report could not be made:\n" followed by the lock text.

I would rather reuse the window's own refusal text than write a new message. The window already knows why it holds nothing, and the user has already seen that text in the window. The edge case that matters most is recovery. After the column is renamed back and a key press makes the window read again, NrRecords() becomes 5 and the report has to work normally. So the refusal must follow the window's current state and must not stick once it is set.

The test sets up a report design and renames Z1 to Z1Gone. It then opens the window through OpenMETrendWindow and makes its subwindow active in MDIClient. After clicking the report button it expects exactly one exclamation message, built from the refusal text, and no opened Word file. Then it restores the column, settles events, presses Left, checks that there are 5 records, and expects one file from a second click. The new test needs the QMdiArea and QMdiSubWindow includes.